When a user's callback changes a list controller during an undo or redo, the record of that list can end up wrong. Its active item may no longer match what the scene shows, and the mark saying it holds user edits may be dropped. The record should follow what the scene shows once the undo or redo ends, and it should start clean when a scene is opened, reset or made new.

Today the notification table already hooks NOTIFY_SCENE_UNDO and NOTIFY_SCENE_REDO for links made during an undo (FollowLinksMadeDuringUndo), and the pre-open/reset/new handler forgets those with ForgetLinksDuringUndo. List controllers have no such follow-up. The list record's CheckActiveItem skips marking the choice as the user's while theHold is restoring or redoing. Even without that, the undo's own restores run after the callback and go by index, so they can leave the active index pointing at a different item than the record thinks. I am not going to try to tell the callback's changes apart inside the undo. Instead the list record notes itself whenever it is notified while an undo or redo is under way. When the undo or redo ends, each noted record calls FollowListAfterUndo, which compares both the index and the name and marks the record modified again if its tables still hold edits.

In this file that means a small static adapter, FollowListsEditedDuringUndo, that matches the notify callback signature and calls FollowListEditsMadeDuringUndo, plus table entries for undo and redo. It also means calling ForgetListEditsDuringUndo on scene pre-open, reset and new, so that no stale pointers survive the scene. The new header has to be included. A test should cover a callback that calls setActive during undo and during redo, and check that the active item the scene reports afterwards is the one the callback chose.